When the programmer's stored program chain is damaged, the command-line list output keeps quiet about it. Listing should warn on stderr that the chain is broken and that the programmer needs Erase Unit, and the JSON output should carry the fault text for scripts.

printList in this file builds the state, name and state line from the ProgramList and the programmer's identity, and then prints either JSON or text. Nothing in it reports a broken chain, even though the list now stops at a damaged slot and records why in its chainFault field. The GUI session already warns, and upload and delete refuse. The CLI list is the remaining path where a user would see a shortened list and not know the unit is damaged.

I put the warning on std::cerr, wrapped in forTerminal, before either output branch. That way both the text and JSON modes warn, and stdout stays clean JSON for parsers. I reuse damagedChainRefusal so the wording, including "needs Erase Unit", matches the GUI and refusal paths instead of a second phrasing. In the JSON I add a "chainFault" key next to the state flags. It is always present and empty for a good chain, so consumers can test it without checking for the key. A test should probably check that a damaged chain gives a non-empty chainFault in JSON and a stderr line, and that a good chain gives neither.